Two things in the ptrace runner are slow because each one forks the whole simulator process. Every image start rebuilds the traced process from scratch. Every watchdog arm is a fork of velmora-sim, which copies all of its page tables. Both should get cheaper so that many short runs and frequent watchdog re-arms stop paying that cost, and behaviour must stay the same.

Today start_image reads the ELF, starts a traced host process and runs prepare_platform every time. It kills and reaps the host if preparation throws. I want the traced, platform-prepared process kept as the image's template and copied for each start through the shared templates facility. The existing build steps become the callback that runs only on the first start, and they keep the kill-on-failure path. The header comment that describes the tracee lifecycle has to say this too. arm_watchdog forks, and that fork copies every page table of a large process. A CLONE_VM child avoids the copy, but it then shares memory with the runner, which brings two requirements. First, it needs its own stack that lives as long as the runner, so I add watchdog_stack_ as a member. Second, the wake time must sit somewhere stable, so watchdog_at_ becomes a member instead of a local. The child must also avoid libc, because errno and the other thread-locals would be shared. It therefore uses raw syscalls: prctl to set PDEATHSIG, clock_nanosleep in a loop while it returns -EINTR, then exit.

I am unsure about one edge. The old child checked getppid() against the runner after prctl, and the raw version drops that check. That race needs a look. Tests should pin down three things. A second start of the same image must behave like the first. A failure during preparation must leave no stray process. The watchdog must still wake the runner at the armed time, including when it is re-armed earlier.